The artboard wrapper source doesn't match the formatting the rest of the wrapper code is moving to. Short guard clauses like "if null, throw" or "if present, dispose" are split across two lines. One-statement constructors such as the default ArtboardProperties and ArtboardList constructors take three lines. These files should be formatted the same way, so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

This file holds thin RAII wrappers over the artboard suite. Suite() throws kSPSuiteNotFoundError when sAIArtboard is null. Live() throws kBadParameterErr on a null ref. The default constructors of ArtboardProperties and ArtboardList call InitArtboardProperties and GetArtboardList through check_ai_error. The destructors dispose or release the handle only when both the handle and sAIArtboard are non-null. None of this is wrong. The problem is layout: single-statement if bodies sit on their own line, and one-line constructor bodies are spread over braces. The wrapper files for the Unicode-string and file-path suites are being reformatted the same way at the same time, so this file should follow.

I'm joining each short guard onto its if line and collapsing single-statement constructor bodies onto the signature. The conditions, the thrown error codes and the dispose and release calls stay exactly as they are. I'm not adding braces to the one-line ifs. That would be a second style change and would break from how the sibling files are being reformatted. Longer bodies such as GetPosition and the move-assignment operators stay multi-line. The move constructors with std::exchange in their initializer lists also stay as they are. I'm probably relying on a column limit wide enough for the longer destructor lines. The formatter config still needs a look to confirm those lines fit and that it won't re-wrap them.

There are no edge cases to weigh, because control flow is identical. The order of the null checks in the destructors, fProperties or fList first and then sAIArtboard, is preserved. Tests can't observe formatting. What matters is that the existing tests still pass and that running the formatter again over the file produces no changes, so the layout is stable.